The message log gives no way to see when each line arrived. Users who are diagnosing modem timing want to turn times on from the Log menu, and a copied or saved log should then carry those times as well. With times off, the copy must stay exactly as it is today.

Right now menuLogCopy_Click puts MsgLines->shownUtf8() on the clipboard as plain UTF-8, so the copy never carries a time. I am adding a checkable "Show Times" entry to the Log menu and connecting its toggled signal to a new handler. The handler tells MsgWin, through setTimesShown, whether to draw times. The menu entry already holds the state, so I don't want to keep a second flag in MainWin. For the copy I read menuLogShowTimes->isChecked() at the moment of copying and pass it to shownUtf8. That way the clipboard always matches what is on screen, and the view's include comes in here.

The save path in the writer file takes the same flag and adds a "Date:" header when times are on. That header is a range if the log spans midnight. The test should check several things. Every copied line should begin with a stamp of the form HH:MM:SS.mmm followed by a space. The line count should stay equal to the plain copy. The saved file should be the date line followed by the timed copy. After times are switched off again, the copy should be byte-identical to the original plain copy.